The sync tests run only against Radicale and Xandikos. DAViCal is a widely used CalDAV server, so bugs that show up only with it go unnoticed. The test helper that starts a calendar server should also accept "davical", and the Sync suite should run against it too.

Today CalendarServer takes a kind of "radicale" or "xandikos". It spawns a single process, keeps its pid_, and stop() sends SIGTERM to that pid. DAViCal does not fit this model. It needs PostgreSQL plus Apache with PHP, which means several processes, some running as their own users. So I give it its own startup path through a private startDavical(port). That path runs a shell script under tests/servers in the server's folder with start and stop actions. It also makes the temporary folder readable by those users. Finally it creates the calendar with MKCALENDAR, because a fresh DAViCal probably has none.

A bool davical_ records that the script started successfully, so stop() runs the script's stop action only then, and it clears the flag so the stop happens once. If start fails, failure_ points to the log. In the header I widen the comment on kind and declare the new member and method. The suite then gains "davical" as a third value. The test that lists the server's root needs an exception, because DAViCal answers 500 to that listing. The test should still require a ServerFailed result there, just not the "не календарь" message.